The folder scan already looks up every file it lists while its folder is open, but it passes on only the file's identity. When the duplicate check runs right after a folder is added, it has to look up each file's type and size again. On large trees that doubles the file-system work. The scan's look-ups, including regular-file status, size and bytes allocated on disk, should travel with the paths so that later steps can reuse them.

Right now CandidatePaths::Append takes a vector of FileId beside the paths. AddFolderFiles and AddFolderTreeFiles fill that vector with the identity of each file as the folder is read, and Append skips looking those paths up again. The check that follows probably needs each file's type and size as well, and that data comes from the same look-up. Adding a second parallel vector of sizes would put another vector beside paths that has to stay in step. Instead I bundle everything into one ListedFile: the FileId, a regular flag, the size, and the allocated bytes. When the look-up fails, id is not Known, and regular stays false with size and allocated at zero. The Append overload takes a vector of ListedFile, and it still throws std::invalid_argument when the vector's length differs from paths.

Every caller changes along with it. That covers the GUI's CandidateList::Append pointer parameter, the console tool, and the tests. The console host keeps its own copy of the look-ups, aligned to entries, because Append drops the second name of a file it has already listed, so the copy has to be filtered the same way. The host clears that copy once any entry is removed. Tests should check that every listed entry's id matches IdentifyFile and that regular and size are right. They should also confirm that a length mismatch still throws.